When the engine repeats a position during a timed game, it already counts positions reached by the moves after the FEN. It should also count the position the FEN itself sets up. Otherwise a losing side can miss a draw by moving back into the starting position. A test should pin this down.

DrawsByTheGameHistory already checks that repetition against the game history works. With "go wtime 500 btime 500", the "once" line is treated as a draw. With "go depth 6", it takes the "twice" line. In the draw cases Black, a queen down, should find f6g8. Every repeated position in those lines arises after the moves, though. The root set up by the FEN is never the position being repeated. If the history starts only from the first move played, that gap would go unnoticed. I probably need to make sure the set-up position goes into the history the same way as any later position.

The case I want puts White to move from a FEN with the knight on g8. Then g1f3 g8f6 f3g1, so f6g8 returns exactly to the set-up position. I run it with the timed go, where one earlier occurrence is enough, and expect a draw. The score check already branches on the draw flag. The best-move check is limited to "once" and "twice", so it has to include the new line too. Otherwise the test would not pin f6g8 as the move that claims the draw.